The traffic-log test for File > "Log traffic to file..." lives in the main-window test file. That file otherwise covers command history and general window behaviour. The console tools test file covers stamps, hex view, Find, text size and "Save console as...", and its header comment lists those tools. The traffic log belongs with them. Move the test into the console tools suite and mention it in that file's header comment. Its checks stay exactly the same: the save dialog in append mode, the status bar text, the menu text toggling, and both directions logged with timestamps. That way each suite covers one area and the console features are found in one place.

Right now TrafficLogRecordsBothDirectionsUntilStopped is a MainWindowTest case. It sits after the command-history test, and it is the only thing in the file that needs std::regex. It opens the window and answers the file dialog with a path under workDir. It triggers TrafficLogAction and checks that the dialog request is a save that appends. It then checks "traffic log: session.log" in the status bar and the "Stop traffic log" label. Next it sends VER, has the peer reply "OSTREL V1.2", and stops the log. Finally it regex-matches two timestamped lines, ">> VER" and "<< OSTREL V1.2". Functionally it is fine. It is just in the wrong suite next to "Save console as...", which already lives in ConsoleTools.

I'll move the body into ConsoleTools right after SaveConsoleWritesTheTextOrSaysWhyNot, rather than keeping a copy in both places. A duplicate would run the same peer exchange twice and drift over time. The ConsoleTools fixture reaches the work directory and peer through a sandbox member. So workDir and peer become sandbox.workDir and sandbox.peer, while Open(), messages and test::ReadFile are used as before. That file probably needs <regex> included if it doesn't already; I'll check. Here, the only regex user goes away, so the <regex> include should go too. The console test file's header comment should add "the traffic log" to its list.

The assertions must stay identical. Those are the single dialog request with save and appends, the status text and action label before and after stopping, and no second dialog on stop. They also include the exact two-line log with millisecond timestamps and no extra lines, and an empty messages list. The only things to confirm are that the new fixture's Open() and sandbox behave the same way: a fresh profile, a connected peer, and a working directory.